The comments on FrameNode and MpvPlayer::prepareWindow() say that a software OpenGL copies an opaque video frame to the window. That is not an accurate account of what the rasterizer does. The comments should describe it correctly, so that anyone tuning software-rendered playback works from the right picture.

Two comments explain why video under a software OpenGL stays cheap. One sits above FrameNode and one on prepareWindow(). The window goes without depth and stencil buffers and its items are drawn back to front. Both comments then say the rasterizer "copies" the frame to the window, and the one on prepareWindow() adds that it does so instead of shading every pixel. "Copies" suggests a straight blit, which overstates the shortcut. What the comments should say is that the frame is filled in row by row, still in place of per-pixel shading. I reword only that claim. In prepareWindow() I also change "is most of the cost" to "was most of the cost", since the shading cost is what the setup removes.

This is documentation only. The code that strips the buffers stays the same, and so does the ARGB32/BGRA texture path. The caveat about rotated clipping items without a stencil buffer still holds, so I keep it. No test can pin down a comment. The behaviour the comments describe may still be worth checking against the rasterizer in use.